During a write, a block whose acknowledge arrives after its reply timer has expired is sent again. An acknowledge names no block, so the late one from the earlier try can be taken as the answer to the next block. The write then moves past a block the radio never stored and may even report success. A late acknowledge must never count for a later block. A write that cannot get a block through should end with the communication-failure prompt and leave the rest of the radio untouched. Timely writes and ordinary lost-frame retries must behave as before.

An 06 or 0A carries no address. So while the engine waits on a data frame, it probably treats whatever acknowledge arrives as the answer to the frame it sent last. That is fine until a frame is sent again after its reply timer expires. From then on, a reply may belong to the earlier try. If 0x0040's first acknowledge comes 200 ms late, it can land while 0x0050 is waiting. The engine then counts 0x0050 as written and goes on, but the radio never stored it. The radio can keep the old 0x0050 while the engine believes it holds the new one, and the tool may report success.

The engine's documentation is gaining a late-acknowledge section. Its reply timer can also be armed for a quiet time rather than only for WaitTimer. In effect, once a retry has happened, the engine stops trusting an acknowledge until the line has been quiet. Two simpler fixes come to mind, and neither is enough. Lengthening the reply timer only moves the window. Counting acknowledges against tries breaks when replies to successive tries overlap. The rule has to hold under both ways a slow radio behaves, so I need the test harness to model both.

The harness therefore needs a oneRequestAtATime switch. With it set, the radio only hears a request once its previous reply is out. Without it, every request is answered on its own clock. Expiries also have to be told apart. timeouts should count only timers armed for kWaitTimerMs, and quietWaits should count any other. Every armed time gets recorded in armed. The simulated radio's fault descriptions need to say what write faults mean. Slow stores the block at once and sends the 06 late. Silent and RepeatRequest leave the block unstored. With times = -1, a fault hits every try.

The first new test combines a late 0x0040, late on the first try or on every try, with a 0x0050 that is either silent or always asked again. I run each combination under both radio models. These runs must fail with Outcome::Cancelled, no notice, and prompts 9005 then 9008. The radio's memory from 0x0050 to the end must be byte-for-byte what it was before. A single late acknowledge with nothing else wrong must still succeed after one retry. In that case only 9005 is asked, and the radio ends up matching the engine.

Extra caution must not cost a hang. When every reply is 500 ms late, both read and write must fail after their retries. The read sends the password-block read exactly kPasswordRetries times. The write sends block 0x0000 exactly 1 + kBlockRetries times and never sends 0x0010. All of this has to finish before virtual time passes 2000 ms.

The happy path must not change either. A timely write should send exactly the frames a plain write does: enter, identify, the reset and password reads, every block in order, then leave. It should see no timeouts and no quiet waits, and every armed timer should be kWaitTimerMs. A lost first try of 0x0040 is still an ordinary retry. That means one timeout, 0x0040 sent twice, 0x0050 once, 304 writes stored, and memory matching. An end-to-end test alongside these checks the same thing through the tool's output. It uses 200 and 260 ms delays so that no acknowledge coincides with a timer expiry. The write must report the communication failure and leave 0x0050 and 0x12F0 at their old value.